The command-line archive tool "zub" has no screen, but the reader's output and reports still behave as if one were there. Lines should go to standard output and reports to standard error, prefixed with the program name and a word. All text should be UTF-8 rather than raw code page 437 bytes, so the tool works properly in pipes and terminals.

Right now out_printf, ml_printf and the report path act the way the installer wants them to. That assumes a screen which handles display and code page translation. A standalone tool like zub has no screen, so its output comes out as bytes above 0x80 that a host terminal shows as garbage, and its reports land in the same stream as its data. I want a single switch, util_console_mode(program_name), that main calls once at startup. After that, out_printf goes to stdout, and reports and ml_printf diagnostics go to stderr, with reports formatted as "name: word: message". Every piece of text passes through plat_cp437_to_utf8. Passing nullptr restores the installer's behaviour, which lets tests reset the state between cases.

The tricky edge case is a report that arrives while an output line is still open. The report has to end that line first. The line end the caller then writes for that line must be swallowed, otherwise a blank line appears. Tests should pin down four things: the stream each kind of text goes to, the report prefix, UTF-8 for bytes above 0x80 with controls unchanged, and the line-end case with no doubled newline.